The channel plan's unit tests repeat much of what the main window's curve tests already check: the plain clip warning on a loud source, the quiet source that needs no warning, "Avoid clipping" when no lowering is needed, and the "as drawn" chain and its off-the-sliders warning. Each behaviour is now pinned in two places, so any wording or format change has to be fixed twice. The unit tests should keep only what the window cases do not reach, with the file's header saying so, and they should stay short and easy to read.

Right now the channel plan tests run a table through `clipping`, covering unlowered and lowered sources, the low cut, an unknown peak, a raised level and a silenced channel. A separate `asDrawn` test builds a smooth curve and a lone +12 band, checks three bands' gains in the chain against `AsDrawn::GainText`, and matches the deviation warning against a regular expression. A `solves` test counts how often the planner re-solves. To build chains, the file uses two helpers: `Texts` formats every band's gain from the settings, and `Chain` wraps `ChannelPlanText::ChainText` with a sample rate.

The window's curve tests now drive the real form. They import a source peak and rate, check the clip warning, run "Avoid clipping" through the real export, and cover "As drawn" following a drag. So the plain warning row at -1 dBFS, the quiet -20 dBFS row, "avoided, no need" and the whole `asDrawn` test are duplicates. I will drop them, along with the `AsDrawn.h` and `QRegularExpression` includes they needed, and rewrite the header comment as "beyond the window's cases".

I keep what the window does not exercise directly. That is the pre-gain with the low cut (`volume=-5.1dB,highpass=f=25,...`), the plain avoided case, the unknown peak and the level's part in the warning. It also covers the silent channel, which must not warn even at 0 dBFS. To make level rows short, `OneKilohertzUp` takes a `levelPosition`, defaulting to -4. Then "level +6 dB counts" is one call with -8, and "silent" is one call with 3, with no mutated copies. I assume -4 is the neutral level position, since the other rows relied on the default before. That assumption is worth confirming against `EqualizerSettings`.

In `clipping`, the check only looks at the chain's head: the pre-gain, the optional highpass, and `equalizer=f=19:`. None of these depend on the band gain texts. So instead of formatting real gains, I fill the texts with "0" and build the `EqualizerState` inline. I leave `SourceSampleRate` unset. That is probably fine for a head check, but I should verify that the highpass text at f=25 does not depend on the rate. The check that a lowered channel stays below full scale, peak plus `curve.peakDb` under -0.04, stays as it is.

For `solves`, I tighten the lambda to a fixed peak of -3 and keep an optional rate. A repeat call still must report no change through `Update` returning false. A level move and turning on `avoidClipping` together must cause no solve. A gain, a bandwidth change or a new rate must each cause exactly one. The old step asserting a zero count on a plain repeat is covered by the false return. One thing to watch: the comment says the source's peak also keeps the solve, but with the peak fixed at -3 that claim is no longer exercised here. I need to check that a window case covers it, or keep a peak change in this sequence.

The tests should then pin down four things. The warning text matches exactly for the level case ("Left channel may clip by up to 3.6 dB"). The silent and unknown-peak cases give an empty warning and no pre-gain. The low cut sits after the pre-gain. And re-solves happen only on shape changes.